The command-line subcommands, dump included, behave inconsistently when their arguments are wrong. Help and parse errors are handled by Qt ending the process on its own, and each command prints its own hand-formatted usage message. Every command should instead return its exit status normally and report usage mistakes in one shared, uniform way. The names should also follow the project's capitalised style.

Right now RunDump, spelled runDump today, calls QCommandLineParser::process. For --help, --version or an unknown option, Qt ends the program from inside the parser, so the command never returns an exit code of its own and a caller or test cannot see what happened. When the OUT positional is missing or extra, the command writes "vexabsl-cli dump: one output file OUT is required" to stderr itself and returns 1. The loader and settings commands hand-format the same kind of message. I want one shared parse step that returns an optional exit code: when it holds a value, the command returns that value at once, and otherwise parsing continues. Missing or extra positionals go through one shared usage-error helper that is given args and the message text, so the prefix and exit code are set in one place.

At the same time I am renaming the entry points and CliLog's accessors to the capitalised form, log() to Log(). Every caller of runDump, and the other command entry points, has to switch to the new names, and I still need to check the dispatcher that calls them. Tests should cover that dump returns a usage error with zero or two positionals, and that --help or a bad option returns a code instead of ending the test process.